The rendering comparison tool judges each part of a picture against its reference pixel by pixel. That works while everything is drawn by Qt Quick's software renderer. Test runs can now ask for OpenGL, though, and OpenGL smooths edges differently and can land an edge one pixel over, so correct pictures fail. I want the comparison to accept edges that are smoothed or placed one pixel differently. It must still fail a wrong shape, colour, opacity or blur, including a missing or extra line one pixel thin, so renderer faults are still caught.

Today `compare` skips pixels where both the picture and the reference show the cell's ground, within `kGroundTolerance`. Every other pixel counts as drawn and is checked with `largestChannelDifference` against the reference pixel at the same position. A pixel differs when some channel is more than `kChannelTolerance` (32) away, and a part fails when more than `kShareTolerance` of its drawn pixels differ. The rule is strictly per position. A partly covered edge pixel usually stays within 32. An edge one pixel over does not, because that pixel is fully ground in one image and fully ink in the other. OpenGL's rasterisation can do exactly that, so a good drawing fails.

Raising the per-channel tolerance would not help. An edge shifted by a whole pixel differs by the full contrast of the shape, and a tolerance that wide would also let real colour and opacity errors through. Blurring both images before comparing would smear away the one-pixel-thin lines the tool has to catch. What I want instead is to ask whether a pixel's value could plausibly come from the neighbourhood in the other image. For each drawn pixel I take the per-channel minimum and maximum over the other image's 3 by 3 block around the same position. Then I measure how far the pixel lies outside that range, taking the largest channel. An edge shifted or smoothed by up to one pixel lands inside the range. A wrong colour, opacity or blur falls outside it wherever the neighbourhood is uniform.

The check has to run both ways. Take a one-pixel line that the reference draws and the picture lacks. At the line's position the picture shows ground, and the reference's neighbourhood contains both ground and line, so the picture's pixel looks fine. Only by taking the reference's line pixel against the picture's neighbourhood, which is all ground, does the miss show up. So the measure is the maximum of the two directions, which also catches a stray thin line the picture adds. Because the neighbourhood range already absorbs some slack, I'll lower `kChannelTolerance` from 32 to 24. That keeps colour and opacity checks about as tight as before. The share and ground tolerances stay as they are, and so does the ground-skip rule for deciding which pixels a part draws on.

At the image borders the 3 by 3 block has to be clamped to the valid rows and columns, so corner and edge pixels use the smaller block. The helper reads neighbours through `QImage::pixel` on whole images, so the loop stops indexing raw scan lines and uses `pixel` for both images too, one access style throughout. That is slower, but the cells are probably small enough that it does not matter. `d.largest` now records the largest out-of-range distance rather than the largest direct difference. The report line has to say so: "lie more than N outside the reference" instead of "differ by more than N".

Elsewhere, the test mains now pin the renderer through a shared helper that honours a request for OpenGL, and the sheet stress test accepts either graphics API. This comparison is what makes an OpenGL run meaningful for the reference pictures. The comment above the constants needs rewriting to describe the neighbourhood rule and both directions.

A test should pin down four cases. A shape offset by one pixel, or anti-aliased differently, passes. A one-pixel line removed from, or added to, the picture fails. A flat colour or alpha shifted by more than 24 fails. A border pixel at the image edge is handled without reading outside the image.